Opening a workbook with tens of thousands of styles is slow and uses far more memory than it should. Every style keeps its own copy of its font name and number-format text, though these repeat across nearly all styles. Adding a style to the workbook's style table also costs more than it needs to. Column settings from files have a similar problem: when ranges overlap or cover many columns, applying them in file order should still write each column only once. The later width should win, and hidden marks should add up. Large or hostile files should load in time and memory close to their real content.

Today `Font::name` and `Style::numberFormat` are plain `std::string`s defaulting to "맑은 고딕" and "General". Every style built, copied or stored in `styles_` therefore carries its own buffers. The table's `index_` is an `unordered_map<std::string, std::uint32_t>` keyed by `StyleKey`, which runs a whole style through an `ostringstream`. Each lookup formats and allocates a string, and each stored key keeps another copy of both texts. With tens of thousands of styles that adds up in both memory and time.

For the texts I want one immutable, reference-counted string that copies share. Callers should barely notice it, so it converts implicitly to `const std::string&` and `std::string_view`, offers `c_str`, `size`, `empty` and `<<`, and compares with strings, views and literals. Assigning a new value gives the holder a fresh buffer and never writes into a shared one. Equality checks pointer identity first and falls back to comparing the contents. That keeps the defaulted `Style::operator==` working, and cheap in the common case. Two defaults, the font name and "General", come from accessors backed by function-local statics, so every default-built style points at one buffer. Those accessors still need definitions in the source file. I could have used a global interning table instead, but that needs locking and lifetime rules. Plain shared ownership gets most of the gain without either.

For the index I replace the string key with a hash. `StyleHash` mixes the font name through `std::hash<std::string_view>`, then the size, flags, colours and alignment, then the number format the same way, then the borders. `index_` becomes an `unordered_multimap<std::size_t, std::uint32_t>` from hash to style indexes. A lookup walks the candidates under one hash and confirms each with `Style::operator==`, so collisions cost a comparison, not a wrong style. Absent colours hash as 0x1000000, which no 0xRRGGBB value can equal.

There are edge cases. An empty text stores no buffer and reads back as a shared empty string. It must compare equal to `""` and to another empty text; two empty texts hold the same null pointer, so the identity check handles that, and the comparison with literals handles `""`. The two implicit conversions could make calls ambiguous where a function is overloaded on both `std::string` and `std::string_view`. I need to look at how callers use `name` and `numberFormat`. The header also needs `<memory>` and `<ostream>`.

For columns I add a `Sheet` entry point that takes ranges in file order, each with first and last columns (inclusive, from 0), an optional width and a hidden mark. It resolves them so each column is written once to `colWidths` and `hiddenCols`, and returns how many entries it added. The readers probably should call it instead of writing per range, and that needs checking. Tests should pin down several things. Overlapping ranges give the later width. A later range without a width probably leaves the earlier one. Hidden marks combine across ranges, and the returned count matches the entries added. For styles, equal styles built separately get the same index and differing ones do not. Copies of a text share a buffer, reassigning one leaves the others unchanged, and empty texts behave like empty strings.